Reading a BLOB or TEXT column through SqlRow's bytes accessor copies the whole value into a new string, even though values can be large. Callers like the run-record loader avoid the accessor and dig into the raw value by hand instead. Reading bytes should not copy, so those callers can use the accessor.

Right now SqlRow::bytes returns std::optional<std::string>. It looks up the column, and for either a SqlBlob or a std::string value it builds a fresh string from the stored data. The appliedPlan snapshot in runFrom can be large, so runFrom skips the accessor. It gets row["appliedPlan"] itself, tries get_if on std::string and then on SqlBlob, and keeps a pointer. That duplicates the storage-class rule the accessor already encodes. Changing the return type to std::optional<std::string_view> makes the accessor as cheap as the hand-written path. Then runFrom can just write `if (auto bytes = row.bytes("appliedPlan"))`, assuming AppliedPlan::decode accepts a string_view; that still needs a check.

The view points into the row's stored value. Callers must not keep it past the row's lifetime. The header comment should say the result is a view, not a copy. Every other caller of bytes needs a look for anything that stores the result or expects an owning std::string. Tests should pin down three things. A BLOB column and a TEXT column both come back as views with the exact contents, including embedded NUL bytes. A NULL or INTEGER column gives nullopt. runFrom still decodes appliedPlan from either storage class.